Letterboxed and pillarboxed titles show their black bars on the paused exact frame and in every still that is captured. This wastes space and makes stills look framed. Users want an option to crop the black bars away from the exact picture and from stills. The option should be remembered between sessions.

The navigation interface is the abstract class that VlcPlayer implements and that the test double FakeNavigation records. It lets the menus set deinterlacing, still subtitles and the history budget, but it has nothing for cropping. The menus can only reach the player through this interface, so it needs a pure virtual SetCrop(CropMode) and a Crop() getter. That means including disc/blackbars.h, which is probably where CropMode lives.

I keep the interface at the level of a mode and leave finding the bars to the implementation. This fits the existing SetDeinterlace pattern, and it keeps the fake trivial: it just stores the mode. Every implementer must now override both methods. VlcPlayer and the fake are the two I know of, and others may need checking.

A menu test should pin these down:
- Crop is off by default.
- Triggering the command sets Auto on the player.
- The preference is saved at once.
- It is restored at start.
- An unwritable preferences file still changes the crop and tells the user once.